Units following a computed route can stand, for a moment, in a cell that does not pass. The corners the pathfinder keeps are checked only by the cells their straight line crosses. A walker stepping from corner to corner with a given step length can land in a cell that the line only touches, for example near a corner, and that cell may be blocked. Routes should be walked without ever putting the walker in a blocked cell, at every step length and from any start or end point in a cell. The route should still end exactly at the goal.

The corner extraction today validates a straight segment between two corners by rasterising the line. The tested walk checks that every cell but the last passes the class mask and keeps the start's road bit. The walker does not move along that raster. It advances from point to point by the step length, so its stops can fall into a cell the line only grazes. The raster and the stepped points disagree exactly where the line passes through or near a cell corner, so a blocked diagonal neighbour can be stepped on even though the line "gets through".

The fix I want belongs in the corner extraction. It should not be a post-check on the finished route. Linearize should learn the step length and refuse a shortcut line when any point the walker stands on along it lies in a failing cell. Then the cell path falls back to more corners. LineTester can carry the step length and, once the cell test passes, walk from the start-side centre toward the goal-side centre. It should use the same movement routine the walker uses, since the corners run goal to start and the stepped points depend on direction. A step too short to move the walker has to end the walk rather than loop. A failing point reports at least 1 as its blocked step, so callers still make progress. A step length of 0 or less keeps the old behaviour. The header's Linearize signature gets a defaulted parameter, plus a WalkPasses helper for point-to-point checks. The call site that builds paths probably needs to pass the requested step length through, and that still needs a look.

The test should pin down the property, not particular corners. On several random 64×64 grids with about a fifth of the cells blocked, I pick random pairs of passing cells. Even-numbered routes run centre to centre, odd ones start and end anywhere inside their cells. I cycle step lengths of 100, 37, 250 and 10 so the walker jumps, steps and crawls. For each route I call GetNextPoint until it leaves pfInProgress and assert every point's cell passes. The failure message should carry the grid, step index, endpoints and the corner list so a failure can be reproduced. When the status is pfFinished, the last point must equal the target.

A fixed seed keeps it deterministic. Guards for at least 100 routes and 5000 points make sure the random setup actually exercises something. A cap on iterations per route keeps a stalled walker from hanging the test.